When the grid scrolls many times while updates are disabled, such as during a bulk refresh, each scroll step still triggers the base view's full pointer and hover check. This is wasteful and makes bulk updates slow. The grid should do that check once afterwards, not once per scroll step.

ExtStringGrid does not override QTableView's horizontalScrollbarValueChanged and verticalScrollbarValueChanged, so every scrollbar value change runs the base handling. As far as I know, that handling re-checks what lies under the mouse pointer and may ask the model for more rows when the scrollbar reaches its maximum. During programmatic scrolling with updatesEnabled() false, this repeats for each step, and the intermediate results are thrown away anyway. I'll override both slots. When updates are enabled they forward to QTableView unchanged. When updates are off they call a helper that sets a m_pointerCheckQueued flag and schedules one queued call through QMetaObject::invokeMethod with `this` as the context object, so the call is dropped if the grid is destroyed first.

The deferred call clears the flag and runs the base vertical handler with the current vertical value. That covers the pointer check for both axes, but it probably skips any horizontal-only fetch-at-maximum logic, so I should confirm that is acceptable. The header needs the two overrides, the helper, and the flag initialised to false. A test should scroll repeatedly with updates disabled and check that the pointer and hover state are refreshed exactly once, after the event loop runs. It should also check that scrolling with updates enabled still takes effect at once.